Test binaries that show windows have no way to run: the shared test entry point only gives them a core or GUI application, and widgets need a QApplication. Such binaries should get a QApplication on the offscreen platform, so window tests run headless and in parallel.

Today the shared test main picks the application type from one macro. When ZXF_TEST_PAINTS is defined it creates a QGuiApplication and, if QT_QPA_PLATFORM is empty, sets it to offscreen. Otherwise it creates a QCoreApplication. Nothing yields a QApplication, so a test binary that builds widgets cannot construct them. The library now shows its news and update windows only when the host's application object is a QApplication, so tests of those windows, and the screenshot tooling, need a real widget application. Tests without one probably still check that the library logs why nothing is shown.

I add a second macro, ZXF_TEST_WIDGETS, that selects QApplication. I don't fold this into ZXF_TEST_PAINTS, because text-painting binaries have no need for widgets, and the library's log path still has to be tested from a host without a QApplication. The widgets case is checked first so that it wins if a binary defines both macros. The offscreen default must apply to either macro, and it must still respect a platform that is already set. The comment changes with it. The build files that define the macro still need a look.